USSD answers (+CUSD lines) are broken up when they reach the driver. The framing ends such a line early at a word in its quoted text that looks like an answer ("OK", ">", "ERROR", "READY"), and it treats a line feed inside a USSD menu as the end of the line. A whole +CUSD line, menus included, must reach the caller intact.

The framing already refuses to end a line early at an expected answer while the bytes so far are, or begin with, an indication prefix. That is why `+CMT: "OK",9` survives. +CUSD is not one of the recognised indications, though, so `+CUSD: 0,"OK > ERROR READY",15` gets cut at the first "OK". A menu like "Menu\n1 OK\n2 >" has a second problem: each bare line feed ends the line. I add a kCusd indication kind and let IsIndicationPrefix accept every prefix of a +CUSD header. I also add InsideQuotedText, which reports whether the partial line is a +CUSD still inside its quoted string, so a line feed there stays part of the text. I keep this to +CUSD instead of making every quote special, because only USSD text carries line breaks.

The edge cases are as follows. A line feed outside the quotes is dropped, as with "+CSQ: 9,99\n". The echo "AT+CUSD=…" and look-alikes such as "+CUSDX" must not count. A truncated "+CUSD: 1,\"OK\n" must produce no line and stay buffered in full. The framing tests pin down the line feed and truncation cases, and the indication tests cover the header variants, the echo and the look-alikes. The simulator needs AT+CUSD support, including a +CUSD that arrives inside the next command's answer. The driver also needs a hook that delivers each +CUSD line as it arrives.